When many threads send chip requests at once, as in the 64-ONU MAC-table read, some requests fail with error 4 because all 50 OS-layer semaphore slots are taken. A request should instead wait for a free slot within its own time-out, so none fails.

Today every chip request takes one of the OS layer's 50 semaphore slots and holds it while it waits for the chip. When 64 readers go at once, on top of the slots the queues already hold, some find none free and fail straight away with 4. The benchmark comment for mac_tables records this as expected behaviour and excuses it by noting that the unit's own callers are only a few threads. I would rather the request wait for a slot than fail. Raising the slot count would only move the limit, while waiting works at any number of threads. The time spent waiting must come out of the request's own time-out, so the answer's wait gets only what is left. Otherwise a request could run up to twice as long as its time-out.

The benchmark comment then has to say that the 64 readers wait for a slot within their time-out and none fails. The test has to check both sides. First, with every slot taken and one freed after about 150 ms, the request should succeed after at least 140 ms. Second, with a delayed answer and a slot freed late, near 1800 ms, the request should return ESS_REQ_TIMEOUT after the whole time-out has run, in at least 1950 ms and less than 3000 ms, not after a fresh full wait.